Today the destination check refuses a missing folder, a file, or a path that is too long with the same "Select the location to save your data" message. It also uses one message for a folder on the source disk. Users cannot tell what to fix, and every refusal shows the success picture.

A few more things are wanted. The lost-source box should say how far the scan got. The progress window should say when a scan goes back over areas it skipped. A recovery that runs on into a new folder should say so.

This header holds the string IDs. Right now 3078, the message for a source lost after files were found, documents only {found}, {unreadable} and {total}. That lets the box count everything after the loss as unreadable against the whole disk. I'm widening the comment to {found}, {unreadable}, {scanned}, {total}, {percent}, so the text can say how far the scan came and what of that could not be read. I'm adding 3090–3093 for the distinct destination refusals: missing or a file, too long, on the source, not writable. These sit beside the existing 3008 and 3073 rather than overloading IDS_SELECT_SAVE_PATH. 3094 is the "coming back" stage line, and 3095 is the moved-on recovery summary with {ticked}, {first}, {later}.

Each new ID needs text in both language resource tables. The disk-page test runs in both languages, so a missing translation should show up there. The Next test should pin each refusal to its own ID. Only the no-disk hint keeps the success picture. A folder path of exactly 260 bytes should be refused as too long. The lost-source test should check the scanned amount and a zero unreadable count within it.